Operations are dispatched today with an opcode plus an untyped pointer. Nothing checks that the argument matches what the operation expects. Passing the wrong variable type, or forgetting an argument, compiles cleanly and then fails or corrupts memory at run time. Callers should get a compile-time error for a mismatched argument instead.

Every caller works the same way. The emulation dialog, the main form, the CLI commands and the dialog tests all call dispatch, RunOperation or run with an OperationCode, plus the interface kind when calling dispatch, and, where the operation takes one, the address of a variable: an std::int32_t for ReadEmulation and SetEmulation, a QByteArray for the password operations, StatusFlags for ReadStatus, PrinterConfig plus an index for ReadConfiguration. Inside the dispatcher that pointer is probably reinterpreted by whichever handler the opcode selects. A mismatch is invisible to the compiler.

I want the opcode to be a template argument that picks the expected parameter types. Callers then pass references, for example dispatch<OperationCode::ReadEmulation>(m_kind, emulation), and a wrong type no longer compiles. I'm keeping a runtime overload that takes an OperationCode value, because the test for unknown codes still casts arbitrary numbers to OperationCode and expects UnknowError without opening the device. Operations that take no argument, like LinkTest and ExitLineMode, must work with just the kind. CliSession::run and the runner's RunOperation need the same typed form. Tests should pin down that reads still fill the caller's variable and that the bytes written to the device are unchanged.